The program can fail to start over conditions that should only ever be logged. Three cases are known. The log can't be opened in the data directory while $TMPDIR points at a file. The config path given with --config has a name too long to examine. A stats.json day holds a counter of 2^63 or beyond. In each case startup should go on: serve /healthz and stop cleanly with exit code 0 on SIGINT. These are inputs a user's environment or a damaged file can produce, and a service that refuses to start over them is worse than one running on defaults.

Each of these has a matching cause elsewhere, and each is being fixed there. The log fallback calls fs::temp_directory_path() without an error code, so it throws when $TMPDIR names a file. prepareServer calls std::filesystem::exists(cfg_path_) without one either, so a name too long to examine throws instead of counting as a first run. In the stats reader, num() hands a uint64 value to to_number<int64_t>, and that throws at 2^63. The fixes take the error_code overloads, fall back to /tmp, and read counters through a shared exact-integer helper. In num(), a negative counter or one above 2^53 reads as 0. What's left for me is the end-to-end spine test that shows the whole program now starts in each situation.

The Program helper forks, sets HOME and the XDG variables, and unsets CORVANE_DATA_DIR before exec. There's no way to pass an extra environment variable, and I need one for TMPDIR. So I give the constructor an optional list of key/value pairs, defaulting to empty, and set them in the child after the fixed ones. That way a case can override anything. The default argument keeps every existing caller unchanged.

I write one table-driven test rather than three near-identical ones. Each case has a name, a prepare step, extra command-line arguments and environment variables. Before each case the data directory is wiped and recreated, so no stats file or log directory carries over. For the TMPDIR case I make a directory where corvane.log would go, so opening the log fails, and point TMPDIR at an empty regular file under home. For the long name I use 300 'x' characters as a path component under home and pass it with --config. That should be past a typical filename limit, so examining it fails. For stats I write a day with a requests counter of 9223372036854775808. Using a far-future date keeps it clear of today's bucket logic; it only needs to be parsed.

Each iteration calls waitForAddress and asserts the address is non-empty, with the program output attached so a failed start shows why. Then it expects /healthz to return 200, sends SIGINT, and expects exit code 0. SCOPED_TRACE with the case name tells me which case broke. Program already deletes the stdout file before each fork, so a previous case's address can't be read.